The key-tracking class lists its members out of order: the method that drops one key whose release will never arrive sits after hold, apart from clear. The two ways of letting go of keys should read together, with no change in behaviour.

Today HeldKeys declares isHeld, then clear, then hold, and only then forget. Both forget and clear release tracked keys. forget erases a single key whose window closed on the press, so no release event follows. clear empties the whole set so a new run does not inherit a key held in a deleted dialog. Putting hold between them hides that pairing. A reader looking at clear has to scroll past hold to find that a single-key variant exists.

I will move forget, with its comment, to sit directly before clear. Each body stays a one-line inline call on held_, and nothing else in the class moves, so this is purely a reordering. Callers such as QtHost::discardPendingInput are not affected. forget on a key that is not held stays a harmless no-op through erase. There is no new behaviour for a test to pin down. The existing tests that hold, forget and clear keys should pass unchanged.